Several places read a file in pieces, each with its own hand-rolled loop and buffer: the import byte source, the checkpoint reader and the history scan. Each handles short reads and read failures slightly differently. File reading should go through one shared piece reader, so end of file, a byte limit and failure are treated the same everywhere. Results, progress and line counts must stay as they are.

FileBytes now keeps a 64 KiB buffer_ and fills it itself in fill(). It tracks left_, clamps each read to it, turns a negative return into failed_, and zeroes left_ at the end. A PieceReader already exists in word_store, and the checkpoint and history readers are moving to it. So I drop buffer_, len_ and left_ and replace them with an optional PieceReader and a string_view piece_. fill() then takes reader_->next(), adds its size to read_, and on an empty piece sets ended_ and copies reader_->failed() into failed_. The reader is an optional because go_back, when the mark lies outside the current piece, must seek and then build a fresh reader limited to limit_ - mark.offset, with ended_ cleared. A negative limit is clamped to 0 at construction.

mark() and go_back compute offsets from piece_.size() the same way they used len_, so a mark that lands on the piece boundary still resolves without seeking. A test should cover several things. A read failure mid-file should leave failed_ set. A go_back across a piece boundary should re-read correctly. Reading should stop at the limit.